Commands are looked up by string ids that are spelled over and over again. Many of these names were inherited from old handler names such as "Justifybtn", "WordWrap1Click" and "RightIndent1Click". A typo in one of these strings compiles without complaint and only shows up at runtime, as a missing action. The names are also inconsistent and say little about what the command does. I want every command identified by a name that the compiler checks and that reads as what the command means, across registration, lookups, menus and tests. Behaviour should not change.

Today the paragraph commands register their actions under string ids like "FormatParaAttributes", "LeftBtn", "CenterBtn", "Justifybtn" and "BulletsBtn". Every later access goes through `registry.action(QStringLiteral(...))` or `QLatin1String(...)`. `kAlignIds` is an array of C strings, and `ShowAlignmentState` indexes it by the paragraph's alignment value. The same strings reappear in the tests and in the menu and bar tables elsewhere. Nothing ties these spellings together except care. The mixed casing in "Justifybtn" against "LeftBtn" shows how easily they drift.

The cause is that the identifier is free text. I'm replacing it with a `CommandId` enumeration. It is used in the registration table, in every `action()` lookup, and in `kAlignIds`. A misspelling then fails to build, and the ids can carry meaningful names: `FormatParagraph`, `ToggleWordWrap`, `SetRightMargin`, `DefaultRightMargin`, `AlignLeft`, `AlignRight`, `AlignCenter`, `Justify` and `Bullets`. I considered keeping strings but hoisting them into named constants. That still leaves two representations and allows ad-hoc literals to creep back in. An enum closes the door. Inside `registerCommands`, `using enum CommandId` keeps the table as compact as it was.

The order of `kAlignIds` matters and must stay left, right, center, justify. `ShowAlignmentState` checks the button whose index equals `Alignment()`. The click handlers pass tags 0 for left, 2 for center, 1 for right and 3 for justify, and those tags stay as they are. I'll add a comment saying the array is indexed by the paragraph's alignment, so nobody "tidies" it into visual order. The checkable setup also stays as it is: the `ExclusiveOptional` action group that owns the four align buttons, and the checkable Bullets and word-wrap actions. Only the way each action is found changes.

This can't be done in one file. `CommandRegistry::add` and `action` must take the enum instead of a string. The character commands and any other command groups need their registrations and private `action` helpers converted. The menu, tool bar, format bar and context menu tables are built from id lists with "-" as a separator, and they need a new shape. An optional id can stand for a separator, and a menu entry can be built implicitly from an id, from `std::nullopt`, or from a caption with a submenu, so the tables still read as plain lists. If any settings or shortcut storage keys actions by string id, it probably still needs a look to see whether it needs a stable name per enum value.

Edge cases are mostly about mapping. Every old string must map to exactly one new id, with no two commands collapsing into one. The registry should still be able to find the parent widget of `AlignLeft` when it creates the action group. Lookups for unregistered ids should behave as before, presumably returning null, and the registry probably needs a check there.

The existing paragraph tests already pin down the behaviour I care about. The alignment buttons act as one group that can be all up. Raising a pushed button still applies its alignment. The buttons follow the selection without writing back. Bullets toggle on and off. A margin set by the user lasts until the window is resized. I'll switch their `action` and `trigger` helpers to take `CommandId`. If they pass unchanged, the rename is behaviour-neutral, and the compiler has verified every reference.